When a previous run ends after writing a disc image but before recording it (killed, power failure, or the database unreachable), the next run does not recover. Its disc check fails because it finds that leftover image in the way, so the burn is abandoned. The leftover image should be found, verified and recorded first, and only then should the usual disc checks apply.

Today DVDCreateSteps calls CheckDisc right after setting the progress bar and caption, before looking for a written image. If that fails, it sets st.BurnState to -1 and returns false. Only after that does it compute the label with VolumeLabelFor(st.MediaNumber) and ask dw.AdoptWrittenImage whether an image of that number already exists. The leftover image from an interrupted run is probably exactly what makes CheckDisc fail. So the adoption path, which verifies and records that image as if this run had burned it, is never reached, and every following run fails the same way. The fix is to look for the written image first and run CheckDisc only when nothing was adopted. I prefer this over teaching CheckDisc to ignore a matching image, because the adoption logic already owns that case.

Because CheckDisc may have been what selected the drive, I call dw.SelectDrive(st.DriveIndex) before AdoptWrittenImage, so adoption looks at the right drive. Whether CheckDisc's other preparation is needed by AdoptWrittenImage still needs a look. I also update the comment to name the database-unreachable case and explain the new order. A test should leave an image with the current label in the image folder and check three things: the run adopts it, BurnState ends as 1, and CheckDisc's failure never comes into play.